The JSON field layout for the alerting records (RuleCondition, Action, AlertRule, Alert) lives in a .cpp file, far from the structs it describes. It is easy to add a struct member and forget its JSON key, and other translation units cannot reuse the mapping. The mapping should sit with each struct's definition in the header. The JSON output must stay the same, including leaving out resolved_at while an alert is firing.

Right now this source file defines four free `fields(V&, R&)` templates. Each is constrained with `std::is_same_v<std::remove_const_t<R>, ...>` and hands every member to the visitor under its JSON key. Alert's `resolvedAt` also passes `kOmitEmpty`. Because these templates exist only in this file, any other code that serialises these types has to repeat them or can't do it at all. Someone editing a struct in the header also has no sign that a key list lives somewhere else. My plan is to move each mapping into a member `template <class V> void visit(V& v)` on the struct. The header then includes platform/record/record.hpp and uses `platform::record::kOmitEmpty` fully qualified. That means the `using` declaration here becomes dead, so I drop it as well.

A member function also removes the need for the const-overload trick in the `requires` clauses. However, `visit` is non-const, so I still need to check how the record machinery handles const objects during encoding. The keys must stay exactly the same: operator, workload_id, created_at, rule_id, last_notified and the rest. Tests should round-trip each type and confirm that resolved_at is missing while `resolvedAt` is empty and present once the alert is resolved.